Decoding a JSON object into an ordered map gets slow as the map gets large. Every find and every set walks the whole entry list, so a lead whose lead_data map has tens of thousands of keys costs time quadratic in its size. Such a map should decode in time that grows with its keys. Memory should stay within a few times the text. Existing behaviour must be kept: members stay in the order they arrive, and a repeated key keeps its first place but takes the last value.

Today OrderedMap keeps its members in a vector of pairs. find and set both scan that vector from the front, comparing each key. The decoder calls into the map once per member, so a map of n keys costs on the order of n² key comparisons. Those scans are the whole cause. The vector has to stay, because printing follows arrival order and callers read entries directly. What it lacks is a faster way to get from a key to its place.

Switching to std::map or an unordered map would lose the arrival order. So I am keeping the vector and adding a hash index of positions beside it, used only once the map has more than a few entries. Small maps, which are the usual case, go on scanning in order. Because keys must now change only through set, slot and clear, the index stays in step with entries. The decoder also gets room for the list ahead of time and gives back the surplus afterwards when the room is more than twice the entries, which keeps memory near the text size. A repeated key has to find its earlier slot through the index, reset that value to zero in place, and not append a second entry.

The test needs to pin down three things across sizes from ten keys up to 160,000, with every tenth key repeating the one five before it. First, that total key comparisons stay within a small constant times the number of keys. For that I'm adding a counter, detail::orderedMapKeyCompares, that only the tests read. Second, that each key keeps its first position and holds its last value, checked through both entries and find. Third, that heap growth stays within five times the text, a check skipped under sanitizers. The same shape of lead, served by qzfake with a flag, lets me try this end to end.